The sitemap writer copies each line of the verb list into the address almost as it stands. Blanks, "&", umlauts and slashes end up raw in the link, escaped only for XML. Empty or blank-only lines and words the conjugation engine would reject still become pages, and a UTF-8 list without a byte order mark is not yet read as one. The sitemap should list only the pages that really exist, under the link the page itself uses. The command line and the window should say how many pages went in and which lines were dropped.

Today the list goes through ReadTextFile and SplitLinesW, and every resulting string goes into SitemapItems. Inside the loc element the only change is XML escaping: "sich waschen" stays with its blank, "Rock & Roll" becomes "Rock &amp; Roll", " lesen " keeps its surrounding blanks, and an empty line still yields an empty address. So a search engine is handed links that differ from the page's canonical link, and some point at pages that never render. The command line front end prints only the output path, so nobody learns that anything was wrong with the list.

The address has to match the canonical link. That means encoding the phrase as UTF-8 and percent-encoding every byte outside the plain unreserved set, then XML-escaping the result. After percent-encoding, "&", "<", quotes and blanks can no longer appear raw, so the XML step has little left to do, but I keep it so the address can never break the markup. The expected values pin this down: "sich%20waschen", "Rock%20%26%20Roll", "a%3Cb%3Ec", "%26amp%3B" (an already-escaped entity is encoded, not trusted), "%C3%A4%C3%9F" for ä and ß, and "an%2Ffangen%2B", so slash and plus are encoded too. The existing check that no raw markup sits inside the address stays as a guard.

Filtering belongs in a separate step between reading and writing, not inside SitemapItems. I want one function that takes the raw lines and returns the kept phrases plus the rejected ones. It skips empty and blank-only lines without counting them, trims the blanks around a phrase as the page does, and asks the engine whether it accepts the phrase. The engine needs its verb lists for that, so tests set VerbListsPath to the generator fixture, and the command gets --verb-lists. The test list pins the edge cases: "<b>" and "lesex" are rejected, "   " silently disappears, " sich waschen " is trimmed, and "3 regnen" and "übersetzen" are kept. A message function turns the result into "N Seiten in X eingetragen, M abgelehnte Zeilen ausgelassen." with singular forms for one ("1 Seite", "1 abgelehnte Zeile"). Zero takes the plural. That one string serves both the command's stdout and the window.

Reading needs its own entry point, because the golden test now feeds four fixtures, including a UTF-8 file without a byte order mark. Each must come back exactly as kVerbs, so detection has to tell plain UTF-8 from 1252. I expect to decide by whether the bytes form valid UTF-8.

On the command line, each rejected line goes to stderr as "beugwerk sitemap: abgelehnt: lesex", and the count message goes to stdout. The test helper therefore captures stderr in a temporary file instead of discarding it. A missing input should now exit with 3 rather than 1, and it must still write nothing. I should check that 3 matches how the other subcommands report read failures. Wrong argument counts stay at 2.

Elsewhere, the window's RunSitemap feeds only the kept phrases to WriteSitemap and shows the message in the status label. Its test now looks for "sich%20waschen". SystemError in the window now defers to a shared SystemErrorText, which probably also serves the command's error output. The command test writes a BOM-less list with empty lines, a CRLF ending and "lesex". It checks that two pages and one rejection are reported, that "%C3%BCbersetzen" and "sich%20waschen" appear, and that "lesex" appears nowhere in the XML.